Holding a slip and retrieving a held slip leave no trace in the audit journal. A cashier can park a sale under a card and bring it back later, and nobody reviewing the day can see that it happened: not when, not under which card, not how many lines or for what amount. Both operations should record who did them and when, which held slip they concern, the card, the line count and the slip total. The entry should be written in the same transaction as the move, so a failed hold or retrieve leaves nothing behind.

Right now HoldSlip copies the till's t_sale lines into t_sale_gdqd under the card and then deletes them from t_sale. RetrieveSlip copies the lines held at a given moment back and then deletes them from the held table. Each of them runs inside its own Transaction. Neither knows who is working or what time the journal should carry, because each takes only the Db, a timestamp and the card or guide. That is why nothing reaches the journal.

I plan to give both functions a Session and a Clock and have each append a journal entry through AppendJournal, using the SlipHeld and SlipRetrieved kinds. The object is the held moment as whole-second text, which is how the held slip is keyed. The entry carries the card, the line count and the total rounded with Round6. The counts must be taken from the source table before its delete runs, because after the delete they are gone. For a hold the source is t_sale for this till. For a retrieve it is t_sale_gdqd for this till at that fsrq. I also append the entry inside the existing transaction rather than after commit, so a failure such as the failInserts case rolls the entry back along with everything else. An empty slip still returns false before any of this runs, so an empty hold writes no entry.

The call sites have to change too. The slip tests pass a default Session{} and Clock{}, and the engine and two-till tests pass the fixture's session and clock. Other slip operations such as VoidSlip, MakeGift, DeleteSlipLine and SaveSlipLine probably take the same pair now, and their callers need the same update. The existing tests still need to show that a hold moves the whole slip, that a failed hold changes nothing and that an empty hold does nothing. Further tests should check that exactly one journal row is written per hold and per retrieve, with the right lines and total, and that no row is left after a rollback.